The status icon in the menu's header is drawn once, as a fixed 2x pixmap in whatever colour scheme is current when the menu content is built. Each caller has to supply it through a callback, and when none is given the slot stays empty. So the icon can go stale when the palette switches between light and dark, looks wrong on screens that are not 2x, and is missing in any host that forgets the callback. The header should always show the right icon for the state, drawn in the view's own palette and at the actual pixel ratio.

Today MenuBarContentView takes a HeaderIconProvider, a function from MenubarViewState to QPixmap, and keeps it in m_headerIcon. SafetySummarySection holds a QLabel called "statusIcon", sized headerIconSize wide and headerIconSize plus kIconTopInset tall, with a top contents margin and scaled contents, and gets a pixmap through setStatusIcon. In the real app the provider is BerthkeepMenubarExtraScene::headerIcon. It asks MenuBarStatusIcon::image for the state using currentColorScheme() and the bundle identifier, then turns the result into a pixmap at a fixed 2.0 ratio. The reliability harness passes that same static function, and the tests pass a placeholder that draws a rounded square.

The root problem is that the icon is baked. Its colours come from the colour scheme at build time and not from the widget's palette, so FollowsADarkPaletteWithoutARebuild can restyle the text while the icon keeps its old colours. The 2.0 ratio is hard-coded, and the QLabel scales the result. The optional provider also means a view built without one has an empty slot, which is an easy mistake for a new host.

I could keep the provider and re-call it on palette or screen changes. That would still leave the caching decision with every caller and keep the pixmap round-trip. The cleaner option is to put a MenuBarStatusIcon widget, built from the state and headerIconSize, inside SafetySummarySection and let it paint itself in its palette at the ratio it is drawn at. With that, the provider type, the member, the constructor parameter, setStatusIcon, m_icon and the QLabel include can all go, and MenuBarContentView's constructor shrinks to state, callbacks and parent. BerthkeepMenubarExtraScene::headerIcon and its MenuBarLayout and MenuBarStatusIcon includes go as well. The harness factory drops its extra argument and its include of the scene header. I still need to check that the widget handles the bundle identifier the old image() call took, and that it picks up palette changes without a rebuild.

For layout, the top inset moves from label contents margins to a QVBoxLayout column with kIconTopInset on top and a stretch below. The icon then keeps its headerIconSize square and sits top-aligned beside the title instead of being stretched by the row. The widget should keep the objectName "statusIcon" so tests and anything else that looks it up by name still find it. Because the inset is now outside the widget, the widget's own geometry starts one inset lower. Any code that relied on the label's taller box probably needs a look, although I know of none.

Construction order matters a little. The section is rebuilt with the body whenever setState runs, so the icon always matches the current state without a separate update path. I don't need to handle a null provider anymore.

In the tests, placeholderIcon and the QPainter and QLabel includes go, and each view is built with two arguments. The slot test should find a MenuBarStatusIcon named "statusIcon" and pin two things. Its top-left should be at the content insets' left, and at their top plus one, where the old label reported a contents top of 1. Its size should be exactly headerIconSize square. The checks on contentsRect and on a non-null pixmap no longer mean anything and drop out. The title-alignment checks that follow stay as they are. The dark-palette test simply stops passing an icon, and it would be worth extending it later to show that the icon repaints too.